There is no way to see on screen what the laser is actually drawing. When a figure plays through a DAC, I'd like a window, reachable from the menu bar and by a keyboard shortcut (Ctrl+P), that shows the frames being sent to that DAC as the projector would trace them. It should also honour per-DAC projector settings, managed in the Devices window alongside the other equipment pages. Without this, checking a pattern means having real hardware and a projector running, and there is no preview of how scanner limits shape the output.

Today the main window builds a run's driver with a lambda assigned to Loop.MakeDriver in the constructor. That lambda hands the DAC name straight to Catalog.MakeDriver and returns whatever comes back. Nothing sits between the back-end and the run loop, so there is no point where a frame could be copied off for display. The Devices window holds pages for the sound card and for control, but it has no place for settings tied to a particular DAC. The menu bar offers About and Devices and nothing else.

To get a preview, the frames have to be intercepted on their way to the device. The cleanest point is driver creation: the back-end goes inside output::ProfiledDacDriver, which applies the DAC's projector profile and passes each frame to the projection window. I'll move the lambda into a member, MakeDacDriver. One option is a separate frame tap in the run loop, but that would skip the profile. The driver is the one object that sees exactly what goes to the hardware, so that is where the tap belongs. Since Catalog.MakeDriver can come back empty, I'll fall back to output::SelectDacDriver with Dac and *Libraries. That fallback probably needs checking against how the old path coped with names the catalog didn't know. The profile comes from LoadProjectorProfile(dacName), and projection_->BeginRun(profile) is called before the wrapper is returned, so the view can reset for the new run. A neutral profile should leave the frame untouched. That way, wrapping every driver costs nothing in behaviour for users who never open the view.

Ordering matters. projection_ is created next to the Devices menu, early in the constructor. The MakeDriver assignment moves to after the Devices pages are added, so it runs only once projection_ and Libraries are both set up. The ProjectionWindow is parented to the main window and only shown from mnuProjection_Click, which calls show, raise and activateWindow. Reopening it therefore brings the existing window to the front instead of making a second one. The action is labelled "Projection…" and bound to Ctrl+P.

Per-DAC settings go in a new ProjectorsPage in the Devices window. It needs the list of DAC names, which I'll take from lstDACSelect through ListedDacNames(), so the page always matches what the user can choose. It also needs the current Params.PointsPerSec. Both are passed as callables rather than snapshots, because the DAC list changes with RefreshDacList and the rate changes with the controls. I'll connect DevicesWindow::Opened to ProjectorsPage::Refresh so the page re-reads them each time the window opens.

The header needs the forward declaration, the projection_ and mnuProjection members, the three new private methods and a Projection() accessor. MakeDacDriver also uses ProfiledDacDriver and SelectDacDriver, so the includes for those probably need a look as well.

Tests should check that a neutral profile passes frames to the base driver unchanged. They should check that BeginRun happens once per driver built, and that an unknown catalog name still yields a driver through the fallback. The Projectors page should list the same names as lstDACSelect after a refresh. Ctrl+P should show the window, and triggering it twice should keep a single window. The simulator's cost also matters, because it runs once per frame. A benchmark should play a 16000-point frame at 48000 points per second into a 600×600 image against a target of under 2 ms, with composing measured separately.